Lab results for a lot can only be had as a CSV text. The planned "Analize laborator" dialog needs to show each lot's results against their norms and let a result be entered or the lot held or released. For that it needs the recorded results as rows of fields, plus the accepted value words of each parameter kind.

Today the header declares LabResultsCsv, which builds one CSV string of results with unit, norm and verdict. Its column names are written inline in that function. The value words for non-numeric kinds ("negativ"/"pozitiv", "absent"/"prezent", conforming word first) come from WordsOf, which is private to the anonymous namespace. A dialog that lays results out in a table would have to parse the CSV back, and it could not offer the right words for a value it lets the user type.

So I make the words public as LabValueWords. The body stays the same and the reader's callers now use it. I move the column names into a static list that LabResultColumns returns, and add ListLabResults, which returns the rows themselves. LabResultsCsv should then probably just write the header and those rows, so the two outputs cannot drift apart. The verdict reads "da"/"nu" and dates are YYYY-MM-DD. A test should check that a number kind gives an empty word list. It should also check that every row has as many fields as there are columns, and that the CSV equals the header followed by the listed rows, both for one lot and for an empty lot id.